The platform facade's file test treats more than readable regular files as present. When a package or plug-in leaves a FIFO, a link to a FIFO, or a folder under a name it checks, the test should report that nothing exists and must not hang while doing so. A regular file, or a link to one, should still count as present. A name that comes from a package can also carry newlines and escape bytes, which can forge or corrupt log lines. It should be logged escaped.

PlatformIsFileExistsAbs probably decides existence by opening the path or by a check that doesn't care about the file type. If it opens first, a FIFO with no writer blocks the caller indefinitely. A device node would also have its driver's open run just to answer an existence question. A folder may pass as existing too. On the logging side, the "File name … doesnt exist" message probably writes the name raw, so an embedded "\n" or ESC lands in the log as-is.

I want the facade to behave like the shared document helpers. They look at what stands under the name before anything is opened, and open only what the look showed to be a regular file. For this function, links must be followed, so the look follows the last link rather than refusing it. That way "lib.so" pointing at "lib.so.1" counts, while a link to a FIFO resolves to a FIFO and is refused. I'd rather reuse the shared guard than write a second stat-and-open here, so the two can't drift apart. The refusal message should pass the name through the same escaping the package-text helper uses: control bytes become "\x" plus two hex digits, and backslashes are doubled.

The test builds a regular file, a link to it, a FIFO, a link to the FIFO, a folder and a missing name, and checks the boolean for each. It needs <sys/stat.h> for mkfifo. A hang on the FIFO cases would itself show the regression. It then checks a name containing a newline and "\x1b[2J". The log must show "\x0a" and "\x1b" literally, with the rest of the text unchanged.